Every window test shares one global communication-settings object, `supervisorio_Modbus`. Each test changes it in setup and has to put it back in cleanup. If a test forgets, or sets a value the cleanup does not restore, the next test starts from a dirty state. Tests should build the application on their own settings object, so each test case starts clean and nothing leaks between tests.

Today this event-screen test includes `Defaut_Setup.h` and reaches the global `supervisorio_Modbus`. In `init()` it calls `Set_SerialEnable(QString())` on the global before constructing `VisualizerApp` with no arguments. In `cleanup()` it writes `COM_RS485` back. That restore covers only the serial road. Any other field a test touches stays changed for later tests. The sibling window tests follow the same pattern, and some of them also call `Set_AlteracaoParametros()`. `VisualizerApp` is going to take a `Comunicacao` by reference, so every test that builds the app has to supply one. I could keep the global and pass it in, but then the cross-test leak stays. Instead each test owns a fresh `Comunicacao` and drives its settings through `com_->config`.

Here I add a `std::unique_ptr<Comunicacao> com_` member declared before `app_`. `init()` creates it, clears the serial road through `com_->config.Set_SerialEnable(QString())`, and passes `*com_` to the app. In `cleanup()` the app has to be reset before `com_`, because the app holds a reference to it. With a fresh object per test, the manual restore of `COM_RS485` is no longer needed. The test should still find `Eventos_App` as a child of the app.